Initialising graph blending always runs the probe that decides how chained blends read a stored level back: by arithmetic or through the levels texture. That probe draws and reads pixels back, so every run pays for it, including runs that never draw a chain or an "over" blend. The probe should run only when a program that actually reads levels back is first needed, and still finish before any pass sets up its own target and program. Forcing fetch, or asking for a fresh choice, should keep working. A little blend-recipe duplication can be tidied on the way.

Today `GlInitGraphBlend` ends by calling `ChooseLevelReading`. That function binds its own target and program, draws the levels through each mask and compares the results. It sets `levelsByArithmetic` and `levelMask`, and those are compiled into every program that reads levels back through `LevelDefines()`. `ReadChainLevelsByFetch(false)` also calls `ChooseLevelReading` straight away. So the probe runs once at startup whether or not a chain is ever drawn, and again at once whenever the fetch override is lifted.

I want the choice made lazily. A `levelReadingChosen` flag in `g_gb` records whether the choice has been made. `LevelDefines` takes a `readsLevels` argument and calls `ChooseLevelReading` the first time a program that reads levels is built. Chain programs always read levels. Blend programs read them only in their over variant, so `BlendProgram` passes `over`, and plain blends never trigger the probe. Putting the trigger inside `LevelDefines` is better than adding checks at each call site: every program that compiles the choice in goes through it, so none can be built with a choice that was never made. `ChooseLevelReading` sets the flag first, so it cannot run twice for one choice.

The ordering matters. The probe changes GL state, so it must not run after `BeginPass` or `BeginDirectPass` has set a pass up. In `GlGraphBlendChain` the part programs are built before the pass begins, so a lazy probe lands before the pass's own binds. There is one fallback: when no part carries a program, it builds `ChainProgram(pass.type, pass.type2, false)` just to open the pass. That builds a level-reading program, and so runs the probe, for a pass that has nothing to draw with it. I am dropping that fallback. I still need to check that `opening` cannot be zero when the pass begins, or that the begin functions handle zero. The comment on `ChooseLevelReading` should say that it must come before a pass sets itself up.

`ReadChainLevelsByFetch` becomes simpler. It always resets to fetch, with `levelsByArithmetic` false and `levelMask` 0. It sets `levelReadingChosen` to `byFetch`: forcing fetch counts as a finished choice, while lifting the force leaves the choice open, so the next level-reading program probes again. It still deletes the cached programs that read levels, so they are rebuilt with the new defines.

The tidying is separate. `LaysOpaqueAsItIs` duplicates a test that `FillsWithOneColour` also spells out in full, so both now use a shared `IsPremultipliedOver` declared next to `RecipeFor`. In the chain I compute the over recipe once, as an optional that is empty when the pass is not over. It feeds both the opaque-bottom test and the blend-equation setup, which saves the second `RecipeFor` call. Alongside this, a `WritesAlpha` helper and an `UnmarkOpaque` template cut repetition in the other files.

Tests should pin several things down. A run that draws only plain blends never probes and never reads pixels back. The first chain program, or the first over blend program, probes exactly once, and later ones do not. GL state at the start of a pass matches what the pass set, with nothing left over from the probe. `ReadChainLevelsByFetch(true)` never probes. `ReadChainLevelsByFetch(false)` does not probe at once, but does on the next level-reading build. Chain output stays identical whichever way levels are read.